On a very narrow terminal, the scan progress display can throw an exception instead of showing a shortened status line when the status text is too long. The status should still be shortened, starting with "...", and scanning should carry on without failing.

In DrawProgress, width is TerminalColumns(stream) minus one. When CharacterCount(status) exceeds width, the code keeps the tail of the status with status.substr(status.size() + 3 - width) and puts "..." in front. That start position only stays within the string while width is at least 3. If the terminal has three columns or fewer, width is 2 or less, so the start position is past status.size(). substr then throws std::out_of_range while the progress line is being drawn.

I plan to compute how many code units of the tail to keep. That count is width minus 3 when width is above 3, otherwise zero, and it is capped at status.size(). I then take the substring from status.size() - keep, which can never go out of range. This keeps the normal case the same: for wide terminals, keep equals width - 3 and the result matches the old output. On tiny widths the status becomes just "...". That can still be wider than width, but it no longer throws. The figures line already uses resize and needs no change. A test should cover widths of 1 to 4 columns with a long status and check that nothing throws. It should also check, for a normal width, that the tail of the path stays after "...".